When the user edits the complex filter and the current view changes while the filter editor dialog is open, accepting the dialog writes the edited conditions onto a filter that may no longer match the view. The draft would then apply to a table it was never built for. Accepting should only take effect if the view still shows the table the draft was built for. It should also update that view's complex filter, not a single shared one.

Right now EditComplexFilter opens the editor on a draft and, on acceptance, unconditionally copies the draft's conditions into m_objComplexFilter and calls applyOrTakeBack. The editor is modal-ish but the rest of the window can still change the current dataset (m_objCurDS) while it is open. So a draft built for one table can land on another. It also always targets the single m_objComplexFilter member, which does not follow the current view.

I'll add two checks after acceptance: m_objCurDS is non-null, and its TableName() matches draft.TableName(). If either fails, the draft is dropped silently. Otherwise I resolve the filter through complexFilterOfView(), which probably still needs to be written or checked elsewhere so that it returns the filter owned by the current view. I'll capture the before conditions from that filter and pass it to applyOrTakeBack. RefreshComplexFilterItems still runs in every case that reaches the editor. A test should switch views while the editor is open and assert that neither filter changes. It should also check that a normal edit still applies to the current view's filter.